The blend-function struct still carries the old `_ccBlendFunc` name, even though every other engine type uses the `kl` prefix (`klColor3B`, `klVertex2F` and so on). The type should be renamed consistently everywhere it appears, so the public API reads uniformly and leftover `cc` names stop confusing readers.

The GL blend factor pair is declared as `struct _ccBlendFunc` with `src` and `dst` GLenum members. It is used throughout: the `KLBlendProtocol` pure virtuals, the overrides and members in `KLSprite`, `KLSpriteBatchNode`, `KLLayerColor` and `KLAtlasNode`, and the file-local constants `kBlendPremultiplied` and `kBlendStraight`. In `KLAtlasNode::initWithTexture` and `updateBlendFunc` the struct is built by name with brace initialisation. I want a straight rename to `_klBlendFunc`. I am not adding an alias for the old name, because that would keep the inconsistency alive.

The struct layout and the factor values stay exactly the same. Atlas nodes still default to GL_ONE / GL_ONE_MINUS_SRC_ALPHA and switch to GL_SRC_ALPHA when the texture lacks premultiplied alpha. Every override signature has to change together with the protocol, or `override` will fail to compile. I still need to search the rest of the project for stray `_ccBlendFunc` uses. The build succeeding is the main check. A test of the default and non-premultiplied blend factors should pass unchanged.